Data files whose description marks them as enciphered are opened today with the same plain store as every other file, so there is nothing to store their records through a different encoding. Add a store for enciphered files and use it when a file is marked that way. Adding and changing records in such files must still report duplicate unique keys exactly as plain files do. How a record's columns are bound for writing may have to depend on which record is being written, so that information must be available wherever the values are bound.

RecordStore::add and RecordStore::change each bind the record's values through the virtual bindRow, step the statement, and on failure build the same Outcome by hand. They start from missing(route), check route.connection->error().constraint(), and ask duplicatedKey for the clashing key. add passes 0 as the excepted id and change passes ref.id. A second store type that writes rows would need the same failure handling. I could copy that block a third time, but it is better to move it into one protected helper on RecordStore, writeFailure(route, record, exceptId), that both methods call. Subclasses can then reuse it and the Duplicate result stays the same everywhere.

An enciphered store will probably need to know which row it is writing when it binds values, since its encoding may depend on the row's identity. So bindRow gets a std::int64_t id parameter. change passes ref.id. add passes 0 because the row has no id before the insert, and that is an edge case the enciphered store has to deal with. That may be why add becomes virtual: a subclass can insert first and write the encoded values once the id is known. PlainStore ignores the id and keeps calling bindRecord as before. Its header and the base declaration change to the new signature. DataFile's makeStore picks EncipheredStore when desc.enciphered is set. The field-by-field copy inside DataFile::step becomes a shared copyRecord in the record codec, which the new store can probably use too.

Tests should check that a unique-key clash on add and on change still gives Status::Duplicate with the right key. On change, a record must not count as a clash with itself. A failure that is not a constraint error should still return plain missing(route). Plain files should behave exactly as they did.